When a stored file is damaged, the settings store and the account store each have their own copy of the code that renames it to a timestamped `.damaged-` name. We want one shared routine for this, so both stores name, move and report a damaged file the same way.

Today SettingsStore::Shared::load builds `path + ".damaged-" + UTC timestamp` itself, calls QFile::rename, and logs based on the boolean result. The account store does the same, and also moves the `-journal`, `-wal` and `-shm` companion files. These two copies can drift apart. I'm moving the logic into atomicfile::moveAside. It returns the new path, or an empty string on failure, so each caller needs one value instead of a path plus a flag. Companion suffixes are an optional list, so the settings file passes none.

One behaviour of the account store changes: companions are no longer moved when the main rename fails, which seems the right call. The log messages stay the same, except that they now check for an empty string. A test should check that the name format is unchanged, that a failed rename returns an empty string and leaves the companions in place, and that the companions end up next to the renamed file.